When a batched sprite empties its children and a child's exit handler adds a new sprite to it during that teardown, the base node drops the newcomer as well. The newcomer, and any children it has, keep slots in the batch node's atlas and stay listed among the batch's descendants. The batch should end up with no leftover entries for sprites that no longer have a parent.

Right now CCSprite::removeAllChildrenWithCleanup calls leaveBatch on every child in m_pChildren when the sprite is batched, then lets CCNode::removeAllChildrenWithCleanup clear the list. Cleanup runs exit handlers. A handler can add a fresh sprite to this same sprite, and that sprite takes a slot in the batch. The base class then drops it along with the rest, but it never went through leaveBatch. So the batch's descendants still hold a sprite with no parent, plus that sprite's own children. The test for the batch-node case already covers the batch emptying itself. I'll extend it to cover a batched sprite emptying, with a spawn that has a child of its own.

I'm choosing to sweep afterwards rather than iterate again before the base call, because the additions happen during the base call itself. I keep the batch pointer up front, in case m_pobBatchNode changes by then. After the base call I scan pBatch->getDescendants() for sprites whose getParent() is null and remove each one with removeSpriteFromAtlas, which probably takes their children's slots too. I collect them first so the array isn't changed while I iterate, and I retain each one because the batch may hold the last reference. The test should check that the spawn has no batch node or atlas and that only the emptied sprite remains as a descendant.